Two parts of the notation are too narrow for everyday mass-spec use.

Adducts read each term as a plain formula. A common species written by its usual name, such as ACN, MeOH, DMSO, FA, HCOO or OAc, is not understood. Radical ions like [M]+. are refused. An adduct whose written charge disagrees with its species, such as [M+Na]2+, goes through without a word.

Peptides know only carbamidomethyl and oxidation, and accept no terminal groups. They should also take Ac-…-NH2 ends and the usual PTMs, including the labelled tags TMT, iTRAQ and SILAC. Modification names should be accepted case-insensitively.

Today the adduct reader treats every term after a sign as a formula through `part(false, "+-]")`. So "ACN" or "FA" is read as atoms, or refused, and not as the species a chemist means. The charge after "]" is taken at its word. "[M+Na]2+" gives a doubly charged ion, and nothing notices that sodium brings only one charge. After the charge's sign anything further is refused, and that includes the "." or "•" of a radical cation.

On the peptide side, `peptideComposition` adds residue formulas into a plain per-element array. `parsePeptideModifications` recognises only the exact strings "carbamidomethyl" and "oxidation". It has no notion of termini. Because it writes the `Composition` directly, it cannot express isotope-labelled atoms; labels get user-element slots only through the `NotationTranslator`.

For adducts I add a small table of named species, each with a formula and the charge it brings: H, Na, K and NH4 bring +1; Cl, Br, HCOO and OAc bring -1; ACN, MeOH, FA, H2O and the like bring 0. Before a term is parsed as a formula, `namedSpecies` checks whether the text up to the next "+", "-" or "]" is exactly a name, with an optional count in front. If so, it expands the formula times the count and adds the signed charge. If not, it leaves `p_` where it was, so every formula term that worked before still parses the same way.

I check the charge only when every term was a named species and at least one of them is charged. One free formula term makes the charge unknowable, and an all-neutral adduct such as "[M+H2O]+" would otherwise be refused wrongly. The refusal should suggest the bracket with the charge the terms actually make. A trailing "." or the three-byte "•" after the charge is accepted and adds nothing, because the electron is already in the charge.

For peptides, the tempting route is to grow the two booleans into more booleans. That would not carry labels. So I put the modifications in a table, each with residue kinds, N-terminal, C-terminal or N-terminal-residue scope, and a gain and loss formula. The gain may contain "[13C]"-style labels. I accumulate natural counts and labelled counts separately. Then I build formula text and pass it through `formula()`, so labels land in user elements like any written label. That means turning the function into `NotationTranslator::peptide` and keeping `peptideComposition` as a thin wrapper.

`PeptideModifications` moves above the class in the header and gains a `names` vector of lower-cased names. The old booleans stay set and are still honoured. Names are trimmed and lower-cased, and deduplicated in `names`. The unknown-name message lists each distinct name once, since pyro-glu has two rows.

Terminal groups are "H-" or "Ac-" when a dash appears before position 4. "-OH" or "-NH2" is taken from the last dash at or after the first residue. Unknown groups are refused, and so is a sequence with no residues left. Pyro-glu applies only when the first residue is Q or E. Losses can push a count negative, and that gets its own refusal. Label counts are capped just past `kMaxAtomsPerElement`, so the formula reader refuses an overlong peptide rather than overflowing. The help texts need their lists updated to match.

Tests should check named adducts on glucose against published m/z shifts. The cases include multimers, negative ions, [M-H2O+H]+ and the radical forms. They should also cover the refusal for a mismatched charge. Modified peptides should be checked against the Unimod deltas, alongside terminal groups and labelled tags taking user elements.